Recording into a song is not usable yet. When the player starts recording, the song begins at once, with no bar of clicks to count them in. It also ends at its last message, so a take can never run past the end of what is already written. The wanted behaviour is this. Recording starts with one bar of clicks at the tempo and metre where the playhead stands, and the song's own timing begins only after that bar. A song being recorded into keeps going until the player stops it. Without this, players cannot come in on time and cannot extend a song.

Today a Performance anchors the song's clock at `start.at`. From then on the song's messages, the metronome clicks from `beat_`, the loop's turn and the song's end all compete in `advance` for the earliest moment. When there is no loop and `next_` has passed the last message, an End is considered at `moment_of(last_due_us_)`. That end is what stops a take at the song's last note. Nothing in this code plays any clicks before the song starts.

A count-in needs two things from the performance. The first is a delay: the song's clock must start `count_in_us` after `at`. The simplest way is to push `anchor_time_` forward by that amount in the constructor, so that `moment_of` and everything built on it move together. I clamp the delay with `FAR_US` before converting it to microseconds, so a wild value cannot overflow the duration. `last_now_` still starts at `start.at`, and that seems right, since the performance does begin then. The second is the clicks themselves. They come in as a list of offsets from `at` with bar-start flags, and the playback side builds them from the bar under the playhead. I keep them with an index and their own origin, `count_in_from_`, set to `start.at`. That origin is deliberately not tied to the moved anchor, which is exactly why it has to be stored separately.

The count-in clicks should sound just like metronome clicks. They need the same keys, the same velocities, and the same rule that a sounding click is ended before another is struck. So I pull the note-on and the `click_end_` bookkeeping out of `send_click` into a `strike(out, bar_start, at)` helper, and call it from both places. A count-in click then takes part in the same note-off scheduling through `ClickOff`, and I don't need a second mechanism. I could have faked the count-in as extra beats fed into `beat_`, but those are tick-based and sit on the song's timing. The count-in lies before tick time starts, so a separate wall-clock list fits better.

In `advance` I add a `CountIn` kind to the What enum. It goes after `Click` and before `Turn` in the enum, but it is considered before `Click`, so among equal moments the order is song message, click end, count-in click, click, turn, end. It is considered while `next_count_in_` is below the size of the list. When it is chosen I strike at the click's own moment rather than at `now`, so a late advance does not push the click's end later. Then I step the index. The last count-in click lands a beat before `count_in_us`, where a bar-start metronome click will follow it. End-before-strike keeps that from hanging a note.

For the open end, I keep the End condition but add `!open_end_`. A recorded song without the metronome then returns Waiting with `first == NEVER` once its messages run out and no loop exists. It carries on until Stop, and the metronome clicks keep being considered, since the beat still steps forward after each click. Loops are untouched: `open_end_` only affects the no-loop End.

The playback side sets `open_end` whenever a take exists, fills the count-in only on request, and finishes the take on stop or end. The header needs the new fields and the `strike` declaration. Tests should pin down four things: the four clicks of a 4/4 bar at 120 over 2 s with the first one accented; song messages shifted by the count-in length; no End past the last message while recording; and notes played afterwards landing within a tick of where they were played.